Comparing file names allocates two new trimmed strings on every call. That call runs for every file a session lists, so long listings pay for needless copies. Blank-trimmed names should compare without copying, and the comparison must give exactly the same results as before.

Today SameFileName builds `left` and `right` as std::string copies from TrimChar. The only use of those copies is to scan them, in the singleByte check and the comparison after it. The function runs for each file listed, so these are two string copies per comparison that buy nothing. A view into the caller's text covers every use. I'm adding a trimming helper that returns a string_view, with the same contract as TrimChar, and switching the singleByte lambda to take a string_view. ForceFileExtension has the same copy pattern, so it gets the same treatment. There it also needs the extension's start position as a number, and StripFileExtension can then be built on that position.

The edge cases are an empty input and an input of all blanks, where find_first_not_of gives npos and the result has to be an empty view. Names with blanks only on the left, only on the right, or on both sides also need checking. A test should confirm that the new helper agrees with TrimChar on each of these inputs. I still need to check that whatever comes after the singleByte branch accepts a string_view, or else give it an explicit conversion.